The office filter cannot show metafiles. Standalone .wmf and .emf files get no preview, and documents whose summary thumbnail is a Windows metafile get no picture, because only DIB thumbnails are drawn. Both kinds of metafile should be rendered as a picture preview.

To draw a standalone metafile, the filter first needs the whole file in memory. This small file helper already opens a file with OpenForReading, gets its length from FileSize, and reads a fixed number of bytes with ReadExact, but nothing reads a whole file. I am adding one routine that reads an entire file into a vector and refuses any file over a caller-supplied byte limit. The metafile path passes the office code's metafile maximum, so a huge or hostile file is refused before anything is allocated. It returns false when the file cannot be opened, when its size is unknown or over the limit, or when the read comes up short. I resize the vector to the exact size and fill it with ReadExact, which keeps the size check ahead of the allocation.

The rest of the work lies elsewhere. ProcessMetafile calls this reader and then DrawMetafile. AttachThumbnail learns format 3, where the Windows-metafile bits start at offset 16. The Cairo xRGB-to-BGR conversion moves out of the font code into a shared helper that the metafile drawing can probably reuse. The tests should cover a placeable WMF, a WMF with no placeable header, an EMF sized by its bounds, and an EMF under a .doc name. Each case should check the source size, the preview size and sample pixels.